In textHeightBound, a local float inside the inner character loop reuses the name `width`, which is already the function's double parameter. The shadowing produces compiler warnings and makes it unclear which width is meant. I want the inner variable renamed so there is no shadowing and the behaviour stays exactly the same.

textHeightBound takes a `double width` parameter. Inside the inner loop over a run of Latin-1 characters that the font has, it declares `float width = 0, widest = 0`. This float adds up `latin[c]` for the run and is passed to `fill.characters`. From there to the end of that block, `width` means the run total, not the layout width. That is a shadowing warning and a trap for anyone who later edits this block expecting the parameter. The other edits made alongside this one rename locals and lambda parameters for the same reason, probably to get a shadow-warning build clean.

The smallest fix is to rename the local to `runWidth`. Its uses are the declaration, the `+=` accumulation and the argument to `fill.characters`, and all three must change together. Renaming the parameter instead would touch the signature and every use in the function. The types and the logic stay the same, so the heights already returned are the check; no new test is needed.